On the first start after sign-in, the program reads the catalogue and stores a folder for every family. With an account holding thousands of families, this read takes a long time. A SIGTERM or SIGHUP that arrives during the read should make the program end promptly, but there is no check that it does. We want the program to end within a second of the signal, wherever in the read the signal lands. A read that is cut short must count as no catalogue, so the last known states from the previous whole catalogue are kept and not overwritten.

The quit-sequence tests cover the system's demand to end in several cases, such as quitting on a signal with downloads queued, and saves that fail at the end. None of them covers a signal that lands while a large catalogue is being parsed. The other work going on alongside this makes the first-start read cheaper per family, since it stores each new family's folder without looking at every other family. Even so, a catalogue of thousands of families remains a long stretch of main-thread work. A signal must not be held up until that work finishes, and a half-read catalogue must not be treated as real.

The scenario I need is a child-process test, like the other signal tests. It sends SIGTERM to its own process, which only works in isolation. So I write a disabled child body, QuitSequenceChild.DISABLED_SystemDemandDuringABigCatalogueReadEndsWithinASecond, and run it through runTestInChild from a parameterised wrapper. The delay reaches the child through the KEST_TEST_SIGNAL_DELAY environment variable, set with ScopedEnvironment. The wrapper is instantiated at 20 ms and 400 ms, named "20ms" and "400ms". The first lands early in the read and the second later, among the stored folders. A fixed delay in the child would cover only one point in the read.

Inside the child, I seed lastKnownState.json with a single entry, id 7, so I can tell whether it was overwritten. I build a 2000-family catalogue with catalogueOfFamilies, which needs the catalogue test-support header. I start a RunningApplication and pump messages briefly. A helper thread sleeps for the delay, records the steady_clock time in an atomic, then kills its own process with SIGTERM. Meanwhile the main thread calls ProductManagerTestAccess::parseCatalogue directly, so the signal really arrives mid-parse. It then pumps until RunningApplication::quitting(), with a generous 60 s ceiling, so a hang shows up as a failure rather than a stuck test. The elapsed time runs from the recorded send time to when quitting is seen, and it must be under 1000 ms. The failure message reports the delay and how many families were read, which shows where the read stood. This needs the chrono and thread headers.

Correctness matters as much as speed. If the signal comes after the read has finished, hasCatalogue() may be true, and then getFamilies() must hold exactly 2000, because only a whole catalogue counts. If the read was cut short, the states file must still hold id 7 once the application has shut down, since the end of the RunningApplication scope stands in for the end of the message loop. I only assert the kept state in the cut-short case. A whole catalogue may legitimately rewrite the file.

For the fix, parsing probably has to notice the pending quit partway through and abandon the result without publishing the families or saving states. I still need to look at how the signal handler raises the quitting flag, and whether the parse loop can see it while the main thread is busy parsing.

A few edge cases need care. The signal can land before parseCatalogue even starts, in which case the read should simply not count. The timing is measured from the moment of sending rather than from the start of the parse, so a slow remaining parse is what shows up as a failure. I record the send time before calling kill, and quitting only follows the signal, so the time is always set by the time it is read.